Long commands such as apply and scan run their rows in parallel through worker processes of pnv3400ctl, one process per row. Every worker binds the device library anew. With the Wine bridge, binding is costly because it starts a Windows host per process, so a plan with many rows pays that cost over and over. The wanted behaviour is that each worker binds the library once and serves many rows. A worker that dies should fail only the row it was running and be replaced. Ctrl+C should still hand out no new rows and let the running writes finish.

Today WorkerPool::run starts up to m_jobs processes through startNext. Each process is given one argument list on its command line and runs it to the end. When a process finishes, the finish lambda reads all of its stdout, splits it into JSON lines, reports a Result, deletes the process, and starts the next row if any remain. m_running counts the live processes, and allEnded fires when it drops to zero. The one-row-one-process shape is the cause of the cost. The library holds one link per process, so parallel links need parallel processes. But nothing makes a fresh process per row necessary, and under the Wine bridge every new process means another Windows host.

My plan is to keep at most N long-lived workers, each running a `serve` command on the ctl side. The pool writes one JSON array of arguments per line to the worker's stdin. The worker runs that command line in-process and then prints a {"row-end": CODE} line. I'll put the key in the header as kRowEndKey so both sides share it. The pool then reads output as it arrives instead of at exit. Each QProcess gets a Worker record in a std::map, holding the row index it is running (-1 when idle), a pending buffer for a partial line, and the JSON lines collected for the current row. readOutput splits whole lines. When it sees the row-end line it emits the Result and calls handOut for the next row. When rowsLeft is false, because of stop or because the lists are used up, handOut closes the worker's stdin so it ends. I considered keeping per-row processes and caching the bridge host somehow, but the pool already owns process lifetime, so reusing the processes is the simpler lever.

The edge cases are mostly about endings. If a worker exits or crashes mid-row, workerEnded must fail just that row, with a "the worker ended during the row" or "crashed" problem, and then start a replacement if rows are left. If it ends while idle, that is normal. A worker that fails to start can trigger both errorOccurred and finished, so workerEnded must tolerate a process it has already dropped from m_workers. I start min(jobs, rows) workers so short plans don't spawn idle ones. allEnded fires when m_workers empties. started() still reports rows handed out, counted by m_next.

Tests should pin down a few things. Under the Wine bridge, a multi-row apply or scan starts only as many host processes as there are jobs, not one per row. Per-row results and exit codes match what a single-row run gives. A row whose worker crashes is reported failed while the other rows succeed. Ctrl+C still lets the rows in flight complete.